The scenario runner does not cover a board fault where the clock runs but no data ever arrives through a counter. In that case the Test All run should fail on counter 2 with the hotplug abort message and leave every later row untested. A monitor started on that row afterwards should be stopped cleanly after a bounded wait and reported as a problem, not left hanging. Without this coverage, a stalled monitor or a Test All that keeps going after the abort could go unnoticed.

The scenario runner takes a JSON script of faults and steps and returns a report. The report holds per-row labels, memos and panel heights, an overall verdict, abortAll, maximized, a problems list and the monitor's captured lines. No existing scenario injects the noDataWithClock fault. That fault matters because the clock keeps ticking but the counter scan never delivers data. For Test All, the run should then stop at CTR 2 with the "Did not get data via counter 2." memo and the "Aborting test, PLEASE HOTPLUG." line. For the monitor, it means an acquisition that never completes.

I want one scenario that runs testAll and then opens a monitor on row 2. On the Test All side, row 2 should read FAIL with exactly that four-line memo, including the blank separator. Its panel should be expanded to 193. Rows 3 through 10 should remain "untested", overall should be FAIL, and abortAll and maximized should be set. The runner probably needs work so the fault reaches both code paths. The monitor step also needs a bench-time stop, roughly 2 s, that records a problem when the scan never arrives. I would rather assert on observable report fields than on internal timers.

For the monitor, I'll assert exactly one problem that begins with "steps[1]: the monitor's acquisition did not complete". I'll match only the prefix, so the wording after it can still change. The monitor should produce at most one line. That allows a header but no channel data, and it pins down that the stall is detected and stopped, not that it hangs or invents readings.